Saving a room or puzzle can quietly destroy content that the game failed to read. This happens when a puzzle file holds an object of an unknown archetype, a description that does not read, an object outside the world, an unknown element, or does not parse at all, or when a room file lists more than four puzzles or a puzzle path outside the puzzle folder. Saving back under the same name should be refused with one clear "ERROR:" line that names the file and says why, and nothing should be written. Saving under a new name should still work. Damaged counts or numbers should cost nothing and save normally.

As far as I can tell, the game reads a puzzle file as best it can and drops whatever it cannot make into an object. This covers an archetype no object is built from, a GobDescription with nothing to read, an object placed at x 500, a stray element such as Gadget, or a file cut in half. The room reader similarly drops puzzle names past the four faces and names that climb out of the puzzle folder. Probably "saveroom" and "savepuzas" then write what the game holds straight over the source file, so one save turns a partial read into a permanent loss. The fix is to have the reader remember why a file was read only in part, and to refuse a save whose target is exactly such a file. A save under any other name should go through, because the copy is simply the room as the game holds it.

I want refusal, not a repair or a silent merge of the original text. The game cannot faithfully rewrite what it did not understand. The honest outcome is to keep the file as it is and tell the player why. The reason text should be specific: "read in part (1 object left out)", "read in part (1 unknown element left out)", "it could not be read", followed by "; kept as it is". For rooms, the refusal names the room, for example "Play.xml: read in part (1 puzzle name(s) past the four faces left out)". It can also say "its puzzle Shared.xml was read in part" when a face uses a puzzle file under a name of its own. The save menu needs its own read-in-part text, and the dialog should stay open.

Equally important is what must not be refused. A NumQuorbs of "abc", a second count, a coordinate that is not a number, or a missing TotalBudget and AvailableWidgets lose no object. The reader takes the budget and offered widgets by position, so when they are absent an object description or list count must start the lists instead of being swallowed as a number. Those files must save over themselves and load back with one objective, one quorb and one widget. On the room side, a size attribute of 2, -1 or "4,0", or 4 over only two names, must still give four puzzles. Saving over the room's own file must then write the four right names.

There are edge cases. Saving under a new name must not clear the mark on the original file: the copy itself reads clean, as GetPartlyReadWhy shows, but the source stays protected. Emptying the room with "setroomempty" must not clear it either, or the partly-read file becomes overwritable through an empty room. "savepuzas" is given the bare file name, but its refusal names the full path rather than the bare file name.

For the test fixture, DamagedWorld gains an optional room text, so room-file damage can be fed in alongside an empty front puzzle. An ExpectRefused helper snapshots every file in the rooms and puzzles folders byte for byte, captures the log, and runs the console line. It then checks that exactly two lines come back, that the first begins with ">ERROR: Could not save ", and that the log holds only "Console: " plus the refusal. Finally it checks that the snapshot is unchanged. Comparing whole folders, not one file, catches a half-written save of a sibling puzzle.

The tests should pin down the exact reason strings, the single log line, the untouched bytes, the success of the copy with every widget kept, and the refusal that survives both the copy and emptying the room. For the harmless damage they should pin down a successful self-save with all objects kept and the room's four names written back.